Reading and checking a replay file happens only inside the replay checker. That covers refusing folders, empty, short or over-long files, bad bounds and an out-of-range difficulty, each with its own one-line message. Working out a practice run's stage and the display mode from the file name also lives only there. Other parts of the program that want to load a replay from disk cannot reach this logic, so they would have to copy it and risk drifting. I want it to be shared, and the checker's behaviour, messages and exit statuses must stay exactly as they are.

Today the checker keeps `ReadReplayBytes` and `StageHoldsRecording` in its anonymous namespace. `ReadReplayBytes` stats the path and rejects a folder. It reads up to `kReplayFileSize + 1` bytes so that an over-long file shows up. It reports a read error, an empty file, a long file and a short file, each with its own message. `PlayReplayFile` then runs `DecodeReplay` and rejects a `ReplayData.Level` outside 0 to 2. When no practice stage is requested, it counts stages 1 to 4 that hold a seed or any nonzero input byte, and treats exactly one such stage as a practice run. `ReplayNameIsFullScreen` checks for the `replay_f` filename prefix. None of this depends on the checker's own state. It belongs next to `DecodeReplay` and the `ReplayData` buffer, in the replay state code.

The shared side cannot return the checker's `ReplayOutcome`. So I give it a small result holding an int status and a message, with status 3 for unreadable and 4 for damaged, as the header comment describes them as the checker's exit statuses. The checker then passes that status straight into `Failed`. That only holds if `kReplayUnreadable` and `kReplayDamaged` really are 3 and 4, which I still need to confirm where they are defined. I could map the codes explicitly instead, but keeping the numbers identical is simpler while the checker is the only caller. The messages move over word for word. The shared file needs `<cerrno>`, `<cstring>` and `<sys/stat.h>` for `strerror`, `errno` and `stat`.

There are a few edge cases. A level failure happens after `DecodeReplay` has already filled `ReplayData`, as it does today. Callers must treat a nonzero status as "buffer unusable". The stage scan keeps its indexing: `Seeds` takes the stage number, and `ReplayInputByte` takes `stage - 1`. The new scan stops reading frames as soon as a stage is known to hold something. The old helper already returned at the first seed or nonzero byte, so this changes neither speed nor the result. The stage helper returns 0 when no stage or several stages hold data, so the checker's `only > 0` matches the old `recorded == 1` test. The full-screen rule looks at the filename only, so a folder named `replay_f...` does not count.

Tests should pin down each failure's status and exact message: a missing path, a folder, an empty file, one byte short, one byte long, bad bounds, and a difficulty of 3. They should also cover the practice stage with exactly one recorded stage, with none, and with two, and the `replay_f` prefix checked against a filename inside a similarly named folder.